The small recent-text caches behind TessarRecentTexts::Number and TessarRecentTexts::Angle take their formatter as a plain function pointer plus an untyped const void* argument. Each caller has to cast that pointer back to the right type, and the formatter can't be inlined into the cache's append step. I want the caches to accept any callable that appends to the output string and to call it directly. Number and Angle should produce exactly the same text as now, with no casts. This matters because the path runs for every formatted number and angle.

Today Cache<N>::Append hashes the key into a slot. On a hit it appends the kept text and returns. On a miss it calls format(out, value) through a function pointer, measures what was appended, and keeps it if it fits in slot.text. Otherwise it sets the length to zero. Number and Angle pass captureless lambdas that cast the const void* back to const double* or const TDmsAngle*. The cast is one place a wrong type could slip in unnoticed. The indirect call also blocks inlining of TessarAppendNumber into Append.

I'll make Append a member template over a Format callable that takes only the output string, and have callers capture what they need. Number captures v by value. Angle captures a by reference, which is fine because the lambda only lives for the duration of the synchronous Append call. I'm not using std::function, because it would bring back the indirection and possibly an allocation. The header declaration has to become the matching template. Since the definition stays in the source file and both uses are there, implicit instantiation for the two Cache sizes should still work. I should check that nothing else calls Append with the old signature.

The hashing, slot choice, length measurement and the rule that overlong text is not kept all stay as they are, so output shouldn't change. A test should check that repeated Number and Angle calls give identical text on both a miss and a hit, including values whose text is too long for a slot.